When an environment change fails and its rollback also fails, an environment can be left split between its names. Today the change journal is still cleared in that case, so nothing records the half-done change and a later switch may touch the live material. The journal should stay, and further switches should be refused until recovery.

Right now ChangeActiveEnvironment calls ClearJournal on every exit once its switch has begun. That covers deactivation failing, activation failing with either restore result, and success. The comment on the activation-failure path assumes everything is whole under its parked name, but that only holds when the rollback finishes. FailStep already knows when RollBackSwitch did not undo everything, because it pushes kMsgRollbackFailed. The journal owner is never told, though. So I'm adding RollbackFailed to SwitchSteps, have FailStep call it when it receives a steps pointer, and pass steps through from DeactivateEnvironment and ActivateEnvironment. JournalledSteps records the failure and reports it through LeftSplit.

In the flow, one small endChange lambda replaces the three ClearJournal calls and clears only when nothing was left split. That keeps the rule in one place instead of three separate checks. Because the journal stays, the existing unfinished-change guard should refuse the next switch. The test should fail file moves from step 3 on, rollback moves included. It should check that the result is kFailedPreviousBack, that the journal is still pending in kDeactivation at step 3, and that the next change is kRefused with a notice naming the journal path.